Nothing in the database tests yet shows how the results database behaves alongside other programs. Service staff read it with sqlite3 on the device or a PC while the program runs and worker threads (print, export) open their own connections. They need every committed row to be visible and the write-ahead log left in place. A writer ended mid-transaction, by SIGKILL or by the system during a commit, must lose no committed row and keep none of the unfinished one. The file must also not be taken for damaged, moved aside or replaced. These behaviours should be pinned down.

The existing test AWorkerThreadHasItsOwnConnection checks that a worker thread gets a connection of its own. It also checks that the connection is gone afterwards and that the GUI thread's connection stays named and connected. It says nothing about what the file looks like to another process. My worry is that a worker's connection, when it closes, could checkpoint and remove the -wal file or change the journal mode. Then a sqlite3 reader started meanwhile might see an odd state, or a later connection on another thread might miss rows. The second worry is the damaged-database path: the main window replaces a damaged file and tells the operator where the old one went. I want to be sure that a hot journal or a leftover log after a crash never sets that path off.

I will drive the real sqlite3 binary as a child process rather than mock anything. The behaviour under test is the interplay of real file locks, the WAL and the rollback journal, and only a real second process exercises that. In the first test I store one result and reset its status. A small closure runs VerificationResult::LoadById and addStatusFlags on a fresh QThread, catches QueryFailedException and returns its text, so a failure shows up as a readable mismatch. Between the first two worker runs I have sqlite3 count the rows and check that the -wal file still exists. The GUI thread then inserts a second result with a report of hex(randomblob(10000)), which is 20 kB of text, enough to spread over several pages. A worker must read that result's grade. After CloseDb the statuses must read V1|3 and V2|1, which proves that both flags on V1 and the one on V2 were kept.

The second test covers two ways a writer can die, run in a loop with SCOPED_TRACE. In WAL mode, an interactive sqlite3 commits job J3, opens a transaction that adds J2 and a 100 kB filler table, then touches a marker file through .shell. I poll for the marker, bail out if the process has ended, and only then send SIGKILL. That way the kill lands while the transaction is open, not before it.

In rollback-journal mode I commit J3 from the fixture. The child process gets RLIMIT_FSIZE set to the file's current size and core dumps turned off, so its COMMIT ends with SIGXFSZ as soon as it tries to grow the file. To prove the crash really left a hot journal, I check that the journal is non-empty. I also read the page size at offset 16 and the page count at offset 28 of the header, big-endian, and check that the header already claims more bytes than the file holds.

After each kill, loading V1 through the program must give grade B, and the fixture's backups() must be empty. After closing, the jobs must be exactly J1 and J3, there must be no filler table, and integrity_check must say ok. The ASSERTs inside the lambdas only leave the lambda, so I check HasFatalFailure before going on. At the end of each round I remove the file, its -wal, -shm and -journal companions and the marker, so the second round starts clean.

This needs QElapsedTimer, QSqlError, QtEndian, memory and sys/resource.h. setChildProcessModifier needs a Qt 6 new enough to have it. I will still check that the fixture's helpers (storeOneResult, rows, databasePath, databaseFolder, backups, fileBytes) exist, and that sqlite3 is on the test machine's path.